Transposing a sparse record reads its column ids twice: once to size the result and once to place the entries. When the record's memory is borrowed, its bytes can change between the two reads, and its row offsets need not be consistent: a row end can lie past the entry total or before the row's start. Today the placing read trusts what it sees, so such input can push writes outside the sized result or leave slots unwritten. Whatever the input does, transpose should return a whole, well-formed record sized by the first read, and this needs tests.

Transposition is a counting sort. One pass counts every column id and finds the largest, which fixes the result's row count and entry total. The placing pass then reads the ids again and writes each entry at the next free slot of its result row. For large records, the placing pass first moves entries in order into contiguous blocks of neighbouring result rows and then places each block within its own stretch. Both paths assume the second read returns the same ids as the first, and that the offsets bound the entries.

That assumption fails for a borrowed record whose bytes change between passes. An id read the second time may be at or above the counted row count. It may also land in a row that is already full, so the cursor runs past that row into the next or past nnz. Offsets that run beyond the entry total, or end before a row's start, can likewise drive the placing loop past the counted entries.

The implementation rule I am settling on makes the counting pass the sole authority. The placing pass skips an id >= n and a write position >= nnz, and it stops at the counted entry total whatever the offsets say. If unchanged bytes are read, every row's cursor ends exactly at that row's end. If any cursor ends elsewhere, the bytes changed. In that case the whole result is cleared to column 0 and value 0, so it is still a valid record. I prefer this over trying to salvage a partial placement, because after a change there is no meaningful "right" answer, only a consistent shape. Clearing is cheap to check and easy to reason about.

The test needs ids that really change between reads. I model them with a small callable indexed like an array. Its first nnz reads return a base pattern. Later reads cycle through three kinds of id, chosen by the read count: the largest counted id, which overfills the last row; an id far above all counted ones, around 0x80000000; and an id spread over the counted range. The read counter sits behind a shared_ptr so that copies of the callable share it. This is why the test file now includes memory. I call pallum_detail::transpose_over directly with this accessor, since a plain column pointer cannot change between reads.

The cases must reach each placing path. A tiny 10-by-3 record goes straight. A record of 2^12 rows by 2^9 entries per row, with ids below 100000, takes the block-parking path. The same size with every fifth id from 300000 up takes the straight path with prefetching, since it has over 2^18 columns and most entries in heavy ones. For each case I check five things: the row count is max+1, offsets[0] is 0, the last offset equals nnz, the offsets ascend, and every column and value is cleared. I also check that at least 2·nnz reads happened, so the second pass really ran.

Finally, I pin down the offsets edge with a 3-row record whose offsets are {0, 9, 2, 4}. Row 0 claims everything up to the entry total of 4, row 1 is reversed, and row 2 overlaps entries row 0 already claims. So the transpose must attribute all four entries to original row 0, in the three result rows, and place nothing else.